When the service starts or stops it emails a notice to the configured startup or shutdown recipients. If that email cannot be sent, the failure vanishes silently: nothing reaches the log, so operators never learn that their notices are not arriving. A failed notice should leave a warning in the log that says which notice was not sent and why. It must still never keep the service from starting, running its loop, or shutting down. This includes errors that are not standard exceptions.

Today the service file has its own local Notify helper. ServiceExecute calls it with Config().startupemails before the engine loop and with Config().shutdownemails after it, passing a fixed subject and body. Notify wraps uBrevoltRPro9ConnectorCommon::SendNotification in a try with only a catch-all that does nothing. The service stays up, but every reason for the failure is thrown away. The common code also has NotifyServiceEvent, taking a TServiceEvent, which already catches std::exception. It logs a "not sent" message with the exception class name and text under the area "uBrevoltRPro9ConnectorCommon.NotifyServiceEvent".

I could add logging to the local Notify, but that would duplicate what the shared helper already does. It would also keep a second copy of the subjects and recipient choice inside the service. So I delete the local Notify, include the notify header, and call NotifyServiceEvent with TServiceEvent::Startup and TServiceEvent::Shutdown at the two existing points. The one gap is that the shared helper catches only std::exception. The old code swallowed anything, so I add a catch(...) there to keep that guarantee. Anything other than a std::exception then goes unlogged, but start and stop stay safe. I still need to confirm that the helper picks startupemails and shutdownemails for the matching events, and that its subject and body are acceptable in place of the old literal texts.

A test should make SendNotification fail with a std::exception and check two things: a warning appears in the log, and ServiceExecute still reaches FEngine->Enable and the shutdown notice. A second case should throw a non-standard object and confirm that nothing escapes. A further check should confirm that each event goes to its own recipient list.